Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped conditions break in odd places. A formatting check would flag them, and the clutter muddies real diffs. Bring these files into formatter-conformant layout without changing any behaviour.

In this file, ensure_curl_initialised keeps the CURLE_OK check and its throw on one line, and that line is longer than the column limit the rest of the code follows. form_encode wraps its character-class condition after the digit range, so `ch == '*'` starts the second line when it still fits on the first. The other files have the same kind of drift: over-long throws, argument lists wrapped early, and include blocks that are out of order or split apart, such as fmt/format.h and fstream sitting outside their sorted groups. All of this is whitespace and ordering, so the fix is to apply the formatter's output. I will not rewrite the logic or rename anything.

The change must not touch semantics. The curl error message, the set of unreserved characters in form_encode (letters, digits, '*', '-', '.', '_') and the space-to-'+' rule all stay exactly the same. The existing tests should pass unchanged. The proof that the job is done is a clean run of the format check, not a new test.